The About box is laid out at fixed pixel positions for one default font. With a larger desktop or skin font, the product name, version, build date and notice get clipped, run off the panel or overlap each other and the program icon. The box also opens in the middle of the screen instead of over the main window it belongs to. We also want a "Donate" button in the box that opens the donation page in the browser, the same way the header's donation button does. The box should stay open afterwards. The box should still look as it does now at the normal font.

Right now the constructor puts every label in the panel at hard-coded spots: the name, version and build date down the right column at x 143, and the notice at 8, 141. The OK button is fixed at 111, 180 with a size of 75 by 25. Only the notice gets adjustSize. When the font grows, the labels keep whatever size they were given, so the text is cut off and nothing moves down to make room. showEvent then centres the box on the available geometry of its screen, even when it has a parent window. If the main window sits near a corner, the box appears somewhere unrelated to it.

I want the current geometry to act as the least size, not the only size. I could swap in Qt layouts, but those would reshape the box even at the default font and lose the designed look. Instead I'll write one fitting routine. It polishes and adjustSizes each text widget and the OK button. It walks the right column from top to bottom, putting each widget at its designed y or just below the one before, whichever is lower, with a larger gap after the build date. It places the notice below both that column and the icon. It then grows the panel until every direct child fits with an 8-pixel margin, never going below 282 by 166. The dialog width is the larger of kClientWidth and the panel plus its outer margins. OK is centred under the panel, kept at least 75 by 25, and the fixed size is set from there.

The font can change after construction, for example when a skin sets it on the dialog. So the constructor runs the routine, and showEvent runs it again before positioning. For centring, I'll use the parent's window frameGeometry centre when there is a parent, and fall back to the screen otherwise. I'll subtract half of width() and height() instead of rect().center(), because the dialog's own frame doesn't exist yet on first show. rect().center() is also off by one for even sizes.

The Donate button goes in the right column below the build date, at 90 as its least position. It gets an object name, an accessible name, a tooltip and a pointing-hand cursor. Clicking it builds a URL from kDonationAddress and passes it to an injectable opener when one is set. Otherwise it uses QDesktopServices. The opener matters because the main window already sends web pages through options_.updates.openUrl. So TMainForm::AboutBox has to hand that opener over when it first creates the box, and tests can catch the URL without launching a browser. The click must not accept or close the dialog.

The header needs the button member, the slot, the fitting routine, a setter for the opener with its stored function, and the address constant. These must be reachable from the main form and its tests.

Tests should pin down several things. At several pixel sizes (11, 15, 22), each text widget is at least its sizeHint, sits inside the panel, overlaps no other text or the icon, and the panel and OK lie inside the box without touching each other. Clicking Donate records exactly the donation URL, and the box stays visible, with the label, cursor and accessible name checked. A main-window test should move the form off-centre, open About, and check that the box's centre is within a few pixels of the main window's centre. It should also check that Donate goes through the main window's opener.